When the register list has a filter in force that holds no document, opening the electronic tax send window drops the scope and targets every pending document instead of none. An empty scope should still limit the send targets, so the user sees nothing to send rather than sending everything.

Today FilterTargets passes FilterCount, the number of records the register's filter held, into StatementOnlyFilter and TargetFilter. The shared restricted helper only adds the scope when that count is above zero and the scope text is not blank. A filter that matched no rows therefore counts as "no filter", and the target filter falls back to all "연동예정"/"수정예정" records that are not statement-only. The root cause is that the count does two jobs: it is a size, and it is also used to mean "a filter is set". I want an explicit flag instead. The form gets a bool FilterInForce, the window setup copies selection.filterInForce, and both filter builders take a bool scopeInForce.

Marks still take precedence when SelectionCount is above zero. A blank scope is still ignored even when the flag is set. The list side has to set filterInForce wherever it applies a filter, and the callers need a look so that none of them still treats the count as the flag. A test should pin down these cases. An in-force scope with zero matches yields the base filter joined with the scope. No scope yields the base filter alone. Marks override the scope. The statement-only count should follow the same rules.